The sources and tests are indented inconsistently. Continuation lines, designated-initializer lists and trailing comments are aligned by hand in some places and not in others. I want one uniform layout across the code base, including this test file, so that diffs stay small and reviews stay readable.

At present the designated initializer for the ViewerDefinition in the argument-count test lines up every field under the first field. The second argument of EXPECT_EQ is aligned under the first. The same hand alignment appears elsewhere: wrapped function parameters, aligned trailing comments in the ViewerDefinition struct, and constructor initializer lists kept on the constructor line. Each time a name changes, the hand alignment drifts. I am reformatting everything the same way. Continuation lines get a single fixed indent, and initializer lists start on their own line. This test gets the same treatment so that it matches the rest.

This is purely a whitespace change. The strings stay byte-for-byte identical, in particular the "Bad command line arguments - FIXME!!!" message and the "Usage: plot_test DEPTH RATE" line. No logic or test expectation changes. The existing tests should simply still compile and pass unchanged.